When the meeting tips window cannot save the sheet as CSV, the warning gives the path and then Qt's raw error text. When the disk is full, that text can be unhelpful, or even empty after a short write. When the folder is not writable, it talks about a temporary file the user never chose. The warning should say in plain words why the save failed: the disk is full, or a named folder cannot be written. It should also read as a proper sentence, so users know what to fix.

Today writeWholeFile opens a QSaveFile, writes the bytes, and commits. At any failure it returns file.errorString(), and saveCsv puts that after "could not be saved:". QSaveFile writes through a temporary file beside the target. So an open failure describes that temporary file, and a full disk shows up either as a ResourceError or as a short write that leaves error() at NoError with a useless string. Both cases give the user nothing they can act on.

I want one helper that turns the QSaveFile state into a plain reason, and all three failure points in writeWholeFile should go through it. ResourceError and NoError both mean "the disk is full". OpenError means the folder cannot be written, and I name that folder from QFileInfo(file.fileName()).absolutePath() rather than the temporary file. I need to check that fileName() gives the target path here; probably it does, since QSaveFile keeps the target name. Any other error falls back to errorString() with its first letter lowercased, so it fits mid-sentence. I could have matched on the error strings instead, but the error codes are sturdier than the wording. The message in saveCsv becomes "The sheet could not be saved as %1: %2." with a closing full stop, and this file needs the QFileInfo include.

A test should check three things. A short or failed write reports "the disk is full". Saving into a read-only folder names that folder and not a temporary file. An unexpected error still gets through, lowercased. The empty-path case is already returned early in saveCsv.